The Application page is still an empty shell. It has no fields, so users cannot see or edit the discrete inputs, the discrete outputs or the four preset points. It should become a real parameter page with one tab for each of these areas. Only the tab the user last clicked should be polled and kept up to date, because refreshing every tab costs traffic and redraw work. When the user switches tabs, the newly shown tab must come up fully rewritten and not keep stale values. Some fields must also be able to reread their value from the mirror after a delay.

Right now ParamPage::refresh runs refreshBanner, refreshPlainFields, refreshWeightFields and refreshUnitLabels over every bound field, tooltip group and unit label the page has declared. Each of these only redraws what changed since last time, unless force is set. That suits pages with a single body. The Application page will put its fields on tabs of a QTabWidget, and only one tab is polled at a time. If the page refreshed every field on every cycle, the fields on hidden tabs would be redrawn from mirror values that are no longer being polled. Worse, a tab that comes back into view would only get the "changed since shown" deltas, so stale text could stay on screen.

My plan is to let a page tag everything it declares with a tab index, and to let refresh skip whatever is not on the current tab. The tag rides along with the other declaration calls. declareOnTab sets m_declaringTab, and bindCatalogue, addSlotField, addDecimalTooltips and addUnitLabels copy it into a new tab member on BoundField, WeightField and TooltipGroup, or into a parallel m_unitLabelTabs vector. This beats passing a tab argument to every declaration call, because existing pages keep working untouched. They never call declareOnTab, and with the default of -1, onShownTab returns true. onShownTab also returns true when no tab widget has been given through followTabs, so pages without tabs behave as before.

The tab switch has to force a full rewrite. tabForcesRefresh compares m_tabs->currentIndex() with m_shownTab, and on a difference it records the new tab and returns true. refresh calls it after refreshBanner, so the banner keeps its own force logic and every per-field refresh sees the upgraded flag. One subtlety is that refreshUnitLabels and the tooltip loop use "changed" that is derived from force, so a forced refresh redraws the filtered subset correctly. For unit labels I build a filtered QVector before calling RefreshUnitLabels, rather than change that shared helper. For the weight fields, the decimal comparison is still recorded page-wide. A decimal change seen while a tab is hidden is picked up later by the forced refresh when that tab returns.

Two hooks come from the Application page's needs. The first is addReshowTimer, a single-shot QTimer owned by the page. When it fires, it writes the bound fields for the given widgets again from fieldValue, whether or not the slot changed. I use this for outputs whose state the instrument may settle after a write. The page starts the timer itself. The second is a virtual fieldShown(QWidget *), called after refreshPlainFields gives a field a new value, so the subclass can react, for example by restyling. The base version does nothing. reshow does not call fieldShown. That is acceptable for now, but worth noting.

Beyond this file, the header needs the new members, the structs need their tab fields, and forward declarations of QTabWidget and QTimer are required. Application changes from PageBase to ParamPage, gets a Ui class and handles tabBarClicked. Every initializer that builds a BoundField must include the tab value in the right position, just before blank.

Tests should cover several cases. A field on a hidden tab keeps its text while the mirror changes. Switching tabs rewrites every field on the new tab even when nothing changed. Pages that never call followTabs refresh as before. Tooltips and unit labels follow the same filtering. The existing page tests around decimal and unit redraws must be adjusted to run under the poll routine.